The synthesized score has only one way to hold chords: the pad. Every section sits on that same soft bed, so the opening has no sense of breath, and the fuller sections have no brighter string-like sustain to lift them. I want two more sustained instruments the score can use for chord beds. One is a bowed string section that speaks quickly and sounds brighter than the pad. The other is an airy, flute-like tone with breath noise that swells slowly. Both live in the existing voice enum as Strings and Air. The drums also need some balancing: the kick currently spikes, and the snare sits too low in the mix.

renderNote switches on nt.voice and hands each voice a per-sample lambda through emit. Today the Pad case is the only long chordal sustain. The score side is about to voice chords through a bed that can name any voice, and it already asks for Voice::Air in the opening. The enum is growing Strings and Air, so renderNote needs a case for each. Without them those notes would fall through and make no sound. I'll also tidy the drums while I'm here.

For Strings I'm leaning toward four detuned saws per note. A single saw would read as synth, not as a section. Each saw gets its own small detune, a slightly different vibrato rate, and a starting phase offset of 0.23 per copy. I pan them around nt.pan at 0.25 × (d − 1.5), so the section spreads. The vibrato comes from a rotating cosine/sine pair with a fixed per-sample rotation, not a sin call per sample. Depth is 0.3% of pitch, and it ramps in with min(1, 1.5t), so the attack speaks clean and the wobble arrives late. I build the saw from blepSaw so the upper notes don't alias. Two cascaded one-pole lowpasses around 2300 Hz take the buzz off while keeping it brighter than the pad. The gate's 0.25 attack against the pad's 0.7 makes it speak quicker, and the release of 0.8 matches the emit length of nt.len + 0.8. Each copy is scaled by 0.2, so four stacked stay in range.

For Air I want a sine plus a little second harmonic. s1 × c1 is half of sin(2·2πph), which gives me the octave without a second phase. Breath is the rng noise run through the same state-variable filter shape the snare uses, tuned to twice the pitch and capped at 6000 Hz. That cap matters for high notes: the coefficient 2·sin(π·fc/sr) climbs toward 2 as fc nears Nyquist, and the filter runs away. q is small, at 0.15, so the band is narrow and sits close to a pitch. A slow 0.35 Hz swell of ±15% gives the breathing. The gate's attack is 0.9 and its release is 1.6, matching the emit length of nt.len + 1.6.

On the kick, the current body is a pitched sine with a click added linearly, and the click spikes. I'll pass the sum through tanh at a drive of 2.2. I normalise by 1/tanh(drive) so a full-scale input still maps to one. Then I trim by 0.6 so the compressed kick doesn't come out louder overall. The body decay goes from 7 to 9, because clipping lengthens the perceived tail. The snare's band and tone weights rise from 0.9 and 0.5 to 1.2 and 0.6 so it keeps up with the denser beds.

Edge cases: the vibrato rotation drifts slowly in magnitude over long notes. It stays well within a note's length for any musical duration, and the depth is tiny anyway. Phases wrap at 1.0. blepSaw is passed inc so it can place its correction, and I should check it expects a phase in [0,1). The extra voices are emitted per note, so four string copies times three or more bed voices costs CPU. That seems worth a glance but is probably fine offline.

For tests, I'd check that every Voice value renders something non-silent and finite. I'd confirm the kick peak stays under 0.6·v, and that Air on a very high pitch produces no NaN or runaway from the filter. A render of the opening section should also stay within the bus's headroom.